Tests have no shared way to tell whether a child process the program started, such as an encoder, is still running after a failure or cancel. We need to check that no such processes are left behind. Ended processes waiting to be reaped should not count, and tests must not confuse each other's processes.

The test support header already wraps external tools like setfattr through RunTool. There is nothing for finding processes, though. I want to declare three helpers there. The first lists processes whose command line contains a marker, using ps with state and args. It drops any line whose state starts with Z, so zombies don't look like leaks. The second builds a marker that is unique per test process: "297." followed by the pid and a per-call atomic counter. A "sleep <marker>" command is then a valid sleep that ps can find, and parallel test binaries don't see each other's sleeps.

The third helper polls a condition, because process exit and reaping are asynchronous and a single check would be flaky. It tries 600 times with 50 ms between tries, about 30 s in total, then returns one final answer. It takes a std::function, so the header needs <functional>. The implementation file needs QThread, <atomic> and unistd for getpid. Tests should then assert that the marked sleep is gone after the operation ends.